The source has drifted from the project's formatting style: namespace-closing comments carry one space before the slashes instead of two, and some lines run past the column limit. Bring the code into line with the formatter's output so a format check passes and later diffs stay free of whitespace noise.

In this file there are two spots that do not match what the formatter produces. The anonymous namespace closes with "} // namespace", using a single space before the comment. In CCaptions::StateLine the ternary that builds the speed label ("x" plus the integer speed, or "x1/" plus the inverse) is wrapped with its branches hung off the end of a very long first line. The likely cause is that the formatter configuration expects two spaces before trailing comments and a tighter column limit. Under that setting the ternary breaks after the condition, and each branch goes on its own indented line. The sibling files show the same rules at work, with long lines split and one-line PrintTo bodies expanded.

I am only reformatting. The condition, both branches, the casts and the ", speed " joining all stay as they are, so behaviour does not change. I am not hand-tuning the layout, because that would drift again. I am rerunning the formatter over the whole tree instead. No new test is needed. The existing tests should still pass, and a format check should come back clean.